The sources no longer match the formatter's output. Some short functions sit on one line and others do not. Some case labels keep their return on the same line. Trailing comments are padded into columns by hand. Some lines run past the column limit, while long initializer lists are wrapped far short of it. As a result, running the formatter on any file mixes whitespace churn into real changes, and reviews get noisy. I want the conversion tables, the sensor code, the recorder image code, the benchmarks and the test helpers brought to the formatter's style in one pass, with behaviour left exactly as it is.

The conversion-table file builds the thermistor tables A to D from calibration rows of twenty index and value pairs. It also builds the humidity and PT100 tables and looks them up through `tableOf`, `tableValue`, `pt100Table` and `thermistorValue`. Its layout has drifted from the formatter. `sign`, `wrapIndex`, `tableValue` and `pt100Table` are one-line bodies. The `tableOf` switch and the `default` in `thermistorRule` put `return` beside the label. Trailing comments on `kOverRange`, `kUnderRange` and the `kPt100*` constants are padded with extra spaces to line them up. The row arrays are wrapped at seven values per line, well short of the limit. One statement in `buildPt100Table`, the half-up rounding of the rise, runs past the limit.

The cause is simple. These files do not match the formatter's output, so each new edit that does get formatted drags unrelated reflows along with it. The other files show the same pattern. The benchmark has aligned comments and an over-long loop body. The recorder image code has `case` one-liners, a hand-aligned offset table and a long `mix` expression. `Sensor::Convert` and `recorderOffset` have `return` beside their labels. The allocation-tracking `operator new` and `operator delete` overloads are one-liners. I'll reformat all of them at once rather than leave them for whoever touches each file next, so that later changes carry only their own lines.

I'll run the formatter as configured and accept its output. I won't hand-tune or add exemptions such as turning formatting off around the calibration arrays. The tables read well enough at ten values per line. Hand-aligned blocks are exactly what keeps going stale. Keeping short functions on one line would mean changing the style rather than following it, and that is not the aim here.

The risk is entirely in the data. Reflowing an initializer list must not drop, duplicate or reorder an entry. `kThermistorIndex`, `kRowsA` to `kRowsD` and `kStandard` in `CuImage::variableOffset` each keep their declared sizes and the same sequence. The array sizes are fixed at 20 and 36, so a lost entry would still compile: the missing element would silently become zero. That is worth checking by eye. Wrapping the rounding expression, the `share` computation in `PT100Code`, the `bytesPerCode` line and the `clockFields` return list only moves line breaks, and operator precedence stays the same. The fallback `return t.a` after the `tableOf` switch stays. So do the `default: break` paths in `Convert` and `variableOffset`. The dangling `else` chain in `storedReading` gets braces-free bodies on their own lines and keeps the same pairing.

Beyond these files, anything else the formatter touches should go in the same pass. I'll rerun it afterwards to confirm it reports no further edits, which is the real acceptance check. No interfaces, names or constants change, so no callers or headers need updating for behaviour.

For tests, the existing suite should pass unchanged, because nothing observable moves. The useful pin is on the built tables. I want a test that compares every entry of A, B, C, D, humidity and PT100 with known values. I also want checks that `variableOffset` returns the same offsets for both models across all 36 variables. Those are the places where a careless reflow could alter data without a compile error. If such tests already exist they cover this. If not, I'll add them before reformatting, so the comparison is made against the current output.